The prediction page offers no way to see how its predictions would have done on past draws. Users want a button on that page that opens the analysis window straight onto a prediction backtest view, even if they have never visited the records page. Separately, the memo page needs to be able to ask the user before saving changes the file's bytes. Also, the main window's pages are not yet fully usable by keyboard or named for assistive technology.

Today MainWindow builds its pages and wires the records page's analysis window to the board choice. Nothing routes from PredictPage to the analysis window. PredictPage is gaining a predictionBacktestRequested signal and AnalysisWindow a new 预测回测 tab, so the main window is the natural place to connect them. It already owns records_, and through it the analysis window, so I won't hand PredictPage a pointer to the records page. On the request I call records_->openRecordsPage() first. The draw records may never have been read if that page was never shown, and the backtest would otherwise run on nothing. Then I call openAnalysisWindow() and ask the window to showPredictionBacktest(). I still need to check that openRecordsPage really loads records without switching the visible page in some unwanted way.

MemoPage's constructor now takes a UserQuestions pointer. It uses this to ask whether to save when the editor can't keep the file's bytes exactly. MainWindow probably implements that interface, so I pass this. At the end of the constructor I call makeWindowAccessible(*this) so every page gets keyboard focus handling and accessible names. It has to come after all pages and buttons exist. A test should check that clicking the prediction button leaves the analysis window visible on the 预测回测 tab with the records loaded. It should also check that MemoPage receives a non-null questions object.